Loading a large day log for the console takes too much memory. A day with around a million records is parsed whole and held as full record objects. If the file cannot be read part way through, that failure is lost, and the load still counts as done. The console should load big days in modest memory and keep the records read before any failure. It should report why the read failed, and it should try the file again at the next look instead of treating the partial read as the file.

Today CLogRecords::LoadLogRecords calls common::LoadLogRecords, which returns a whole std::vector<common::LogRecord>. It marks the load done before that call, and shifts times per server after it. Every record keeps its own strings, so a big day costs far more memory than the data itself. Any read error is swallowed. Once path, stamp and size match, the next call reads nothing and returns false, so a half-read file stays half-read. I want to stream the file through common::ForEachLogRecord, adding each record to a compact common::LogRecordStore, and keep the returned error in a new error_ member exposed by error(). A missing file stays a day without records, so ERROR_FILE_NOT_FOUND becomes ERROR_SUCCESS. Any other error clears loaded_, so the next look reads again. The records read so far are still kept.

The store probably can't hand out mutable records the way the vector did. So I add a ShiftToServerTime overload that matches servers with plat::EqualsIgnoringCase and calls AddToTime(i, shift), the same minutes-times-60 shift as before. The vector overload stays for other callers. The header's records() now returns the store, and its callers need a look. The test I'd rely on checks that streaming gives exactly the records of the whole-file parse. That means split and repeated sections, odd spellings, CR LF, a header crossing read pieces, no final newline, and ERROR_FILE_NOT_FOUND for a missing file.